The preview boxes (NFO and DIZ, shown as text or as a picture) and the file viewer can save what they show only as a PNG picture. Someone who wants a copy of an NFO as ordinary Unicode text, or as a web page, has no way to get one from the program. I want "Save as UTF-8 text..." and "Save as HTML..." in the context menus of the previews and of the viewed file, in both the Win32 and Qt windows. The viewed file should be offered under its own name with the new extension. About's menu should not get these entries.

Today the box menus give "Save as PNG..." on the previews. That goes through SaveTextPicture, which builds a FileDialogRequest named "SavePictureDlg", asks for a path, confirms before replacing an existing file, and then writes the picture atomically. The picture is made in full first, so a failure leaves the old file intact. There is no command that writes the same bytes out as decoded text. Since the code page decides what the glyphs are, a plain byte copy is not what users want. They want the screen text in UTF-8, or an HTML page.

I will pull the choose, confirm and write sequence out of SaveTextPicture into a local SaveChosenFile. It takes the request and a callback that produces the bytes for the chosen path. Both PNG and text export then share the overwrite prompt and the atomic write. I prefer this to copying the block into a second function, because the "made before the file is touched" guarantee should hold in one place. On top of it I add SaveTextExport(dialogs, format, bytes, page, startFolder, sourceName). It picks "SaveHtmlDlg" or "SaveTextDlg", a matching title and filter, and the default suffix from ExportSuffix. When a source name is given, it proposes "<sourceName>.<suffix>". The content comes from ExportText. The HTML page needs a title. With no source name, I derive one from the chosen path by dropping its last extension, so "notes.nfo.html" gives "notes.nfo". A leading dot is kept, so a name like ".html" is not emptied.

For the viewed file, ViewedFile::SaveAs passes its own bytes_, its folder_ and LastElement(path_). The dialog then starts beside the file and offers "art.nfo.txt". The page is the view's chosen code page, not the preview's. Previews pass the page's Bytes() and DisplayCodePage() with the session's output folder. That way any typed edits are included.

In the Win32 TfmMain::MenuCommand, I handle the id range kMenuSaveUtf8..kMenuSaveHtml by indexing kExportEntries. If a preview page owns the box, I save from the page. If the box is the file view's picture, I save through viewed_. MakeBoxMenu has to add both entries for PreviewText, PreviewPicture and FileView, but not for AboutText. The Qt side needs actSaveAsUtf8 and actSaveAsHtml actions in the preview menus, placed after actSaveAsPng. In the file view menu they go ahead of actOpenViewNFO. Their wiring should be checked against the same function.

Edge cases. A cancelled dialog writes nothing. An existing target goes through the replace question. Control bytes such as 0x1A must come out as their CP437 glyphs, so the viewer test uses "A\xE1\r\n\xDB\x1A" "after". With page 437 selected, it should give "Aß\r\n█→after". CR/LF must survive in the output. Saving from the view must leave the view showing.

The Win32 test should check the menu labels per box kind, and the empty label for About. It should confirm that a preview save uses "SaveTextDlg" and produces exactly ScreenTextUtf8 of the page's bytes and page. The picture-mode DIZ save to "diz.html" should equal ScreenTextHtml titled "diz", the name taken from the path. For the viewed file, the test should check the proposed file name "art.nfo.txt", the decoded UTF-8 content, and HTML titled "art.nfo". It should also check that the file view stays up and that no message boxes appeared.